Scan files in the data store are world-readable today. Each saved scan and its index hold real sample rows from customers' databases. They are written with mode 0644, and the scans folder is created 0755, so any local user can read them. connections.json is already private, but the rest of the store is not. Every store file should be readable only by its owner, whatever the umask. Existing installs should also be fixed, so files and folders that earlier versions left wider are tightened when the store opens.

In the scan archive, kFileMode is 0644 and is passed to WriteFileAtomic for every scan file. The same constant probably covers the index write elsewhere in the file. The scans directory comes from MakeDirs, which creates every component with 0755 less the umask. Under a typical 022 umask that leaves scan files and the folder readable by group and other. These files hold sample rows, so they need the same privacy connections.json already gets. The simple part is to drop kFileMode to 0600 and add a kDirMode of 0700. MakeDirs has to take a mode, and I default it to 0755 so that callers outside the store, such as the HTML export directory, keep their current behaviour.

New writes are not enough, because existing installs already have wide files on disk. In the ScanArchive constructor, after temp-file cleanup, I tighten the old scans.json, scans.json.bak, the scans folder, and every *.json entry inside it. I list the folder with opendir/readdir and wrap the handle in Owned with closedir, so it closes on every path. A missing folder gives a null listing, and the loop simply does not run. I use a RestrictMode helper rather than a plain chmod to the target. It clears group and other bits that the target mode does not allow, along with any setuid, setgid and sticky bits, and it leaves owner bits alone. That way it never widens anything, never touches a file the user made stricter, and ignores paths that do not exist. The "." and ".." entries do not end in ".json", so they are skipped.

The Store constructor needs the same treatment for the data dir itself and for connections.json and comments.json. Both files move to 0600, and the data dir to 0700. main and the config loader should create the data dir with 0700. The HTML export writes 0666 today, so it is world-writable under umask 0. It should use 0644 less the umask instead. Reading the umask without a set/reset race means parsing /proc/self/status.

Tests should run with umask 0 and 077 and check that connections.json, comments.json, scans/index.json and scans/N.json come out 0600. The scans folder should be 0700 less the mask. A second case should plant files at 0666 and folders at 0755, reopen the store, and expect every one of them tightened.